When the program is closed by a termination signal or the end of the desktop session, the main window's close and its save run the same way as a player's close. Nobody may be there to read a message box, so an error can go unseen, a stuck lock can keep the program from ever ending, and the exit status reports success even when the save failed. A signal that arrives before the first window appears should end the program without touching any files. A second copy that cannot call the first forward should say on standard error why it is ending.

Today `Program` builds its module on a `MessageBoxSink`, and that sink shows every message in a box. `closeForGood` guards against running twice with `m_closing` and then calls `closeMainWindow`. The exit callback always ends with `EXIT_SUCCESS`. `start` returns false whenever `isFirst` is false and says nothing else. In an unattended close, a box can sit there with nobody to dismiss it, and the save can block on the settings lock or on something planted where a file should be. Any failure is then hidden behind a zero status.

I'll make `Program` its own `MessageSink`, inherited privately so the module gets `*this`. Before the close begins, `show` still forwards to the boxes. Once `m_closing` is set, it writes the text to stderr and records `m_reported`, and the exit callback turns that into `EXIT_FAILURE`. Whether the close is done while a box is up would have been the wrong test, so I tie the switch to `m_closing`. That flag already marks the point where nobody may be there to read a box.

For the deadline I'll start a detached thread that sleeps 1800 ms, prints a note and calls `_Exit(EXIT_FAILURE)`. I can't use a Qt timer for this, because the event loop itself may be what is blocked. The settings store then needs an adjustable lock wait, set to half the deadline, so a busy lock fails with a message before the hard kill arrives. That requires the `SettingsStore` constructor parameter and a `setLockWait` on the state, which I still have to check. In `start`, a pending signal returns false before anything is read. A second copy that lost and got no answer (`firstTookTheCall` false) prints the folder it found in use. Tests should plant pipes, sockets, `/dev/zero` and folders at each name that is read, and then check that the start and close end and that every message names the place.